aFile_ReadLine gives the wrong error for a write-only handle when the buffer is null or the size is 0. It returns aErrParam, but the mode check should come first, so a write-only handle always yields aErrMode. The error a caller sees should not depend on which bad arguments came along with the handle.

Today aFile_ReadLine folds three checks into one test: an invalid handle, a null buffer and a zero size. Any of them returns aErrParam before canRead is consulted. So a write-only handle passed with a null buffer or size 0 yields aErrParam, while the same handle with a real buffer yields aErrMode. I want the order to be handle validity first (aErrParam), then the mode (aErrMode), then the buffer and size (aErrParam). That means splitting the combined condition rather than adding a special case. The early clearing of *length and buffer[0] stays ahead of all checks, and it already guards against a null buffer and size 0, so it is unaffected.

The header comment needs to state this order. Tests should pin it down: aFile_ReadLine on a write-only handle with nullptr and 0 gives aErrMode. On a readable handle with size 0 it still gives aErrParam.